The preferences file is read whole into memory however large it is, so a runaway or corrupt file of hundreds of megabytes is loaded in full, and the profile list can grow without end. A file that is too large should be set aside unread, without copying it, and play should start from the defaults. No profile should be added past a sane count. A damaged file that cannot be kept aside must never be overwritten. A copy cut short by a full disk should not be left behind. When saving fails, the player should be told once, not only through the log.

Today ReadFileBytes hands the path straight to Platform::ReadFileIfPresent, so the first thing Load does with any file is read every byte of it. A file of half a gigabyte would be allocated whole before a single check runs. The profile area is unbounded too: a new profile is appended and gets its index, so the file keeps growing. KeepDamagedFile copies a damaged file to the first free "pref.dat.bad[.n]". When copy_file fails for a reason other than the name being taken, any partial copy it made stays on disk. That copy keeps a slot and sits where the next good copy should go. A failed save is only logged, so the player never learns that progress is being lost.

I want a bound that comes from the format itself. With kMaxProfiles at 1000, kMaxFileSize is kProfilesOffset plus that many ProfileRecord::kFileSize records. ReadFileBytes checks Platform::FileSize before reading and returns nothing above the bound. Load then moves such a file aside with a new SetOversizedFileAside. I rename it rather than copy it: a copy would cost as much disk again, and nothing in the file is used. Renaming has to look for a free name itself, because rename would replace an existing target. KeepDamagedFile and the new function share the naming through AsidePath and kMaxAsideCopies. On a failed copy, KeepDamagedFile removes the partial file before it returns false. The case where the current profile is not stored should probably be treated as damage as well and kept aside the same way.

When a damaged or oversized file cannot be set aside, later writes must not go through, since the profiles it holds are not known. mWriteBlocked records that, and I still need to check that every path into WriteImage honours it. For the message, the first failed save calls a message box once per object, tracked by mSaveFailureTold. Its caption and text come from the localisation table, which is why the test table gains pref_save_failed_caption and pref_save_failed_text. The documentation of Load and Save has to describe all of this.

Tests should cover a 512 MiB sparse file. It should load the defaults, be renamed to ".bad" at its full size rather than copied, and keep the peak memory rise small. A new profile is then written on its own into a fresh file. A file of exactly kMaxFileSize must load as an ordinary file, and CreateProfile must fail there because the file would pass the bound. Further tests should pin the single message box, the removal of a cut-short copy, and the block on writes.